The GL bitmap font path ignores the rotation passed to TextOutF, or at least nothing checks that it honours it. A string drawn with a non-zero angle should turn about its pen position. With a quarter turn in y-down screen space, "HH" should run down the screen from the pen, with the glyphs sitting to the left of it. The ink box should be the unrotated one transposed. Rotated labels depend on this, and a regression here would go unnoticed.

TextOutF takes the pen as 16.16 fixed point, then x and y scales, then an angle, also 16.16, then colour, effect, alpha and an optional clip. The existing GL tests check clipping and the scissor box, and that nothing draws without text or GL. None of them passes a non-zero angle, so whether the GL renderer rotates glyph quads about the pen is not pinned down. Before touching the renderer I want a test that says what "turned" means. The screen is y-down, so a positive quarter turn must carry +x onto +y. Glyph tops then face +x, and the text lies left of the pen.

Exact pixel matching is fragile under filtering, so I compare ink bounding boxes. I clear to 30,30,30 and draw "HH" flat at pen (120,40). I scan for pixels that are not Near the background within 40, then repeat with angle 90<<16. The turned box's width should match the flat box's height, and its height should match the flat width, within 2 pixels. That tolerance covers rounding in the rotated quad corners. Its right edge should be at most 120. The horizontal lead before the first H becomes vertical lead, so the top should be at least 40 plus flat.left minus 120, with one pixel of slack.

I assert that both boxes are non-empty first. An off-screen or missing rotation then fails with a clear message instead of comparing sentinel bounds. If the renderer currently rotates about the quad centre or the wrong way, these assertions catch it. Whether the GL path needs a fix follows from this test.